The screenshot tour lacks two views for the documentation. It shows no image of the main window just after a grid file is picked, before converting. It also has no picture of how the layout behaves in a large window. Add both, so the documentation can show the working zone as loaded and how it uses extra room.

runScreenshotTour lists the grid files (*.GK? and *.gk?) in the working zone's current folder and picks the first one. It then sets the rules to the plane kind, toggles Check1, executes, and shoots main-converted.png. So the only picture of that branch comes after conversion. I add a main-zone.png shot right after pickFile succeeds. That captures the zone with its limits loaded but not yet changed by the rules or by execute.

For the large view, I take the shot after the grid branch and before the ROMA40 section. It is outside the if, so it runs even when no grid is found. The target is 1600 x 1000 screen pixels, so I divide that by devicePixelRatioF before resizing. That way the PNG has the same pixel size on HiDPI displays. I save the old size and restore it afterwards, so the later shots keep their usual geometry. The resize may not have taken effect when shoot grabs the window. Whether shoot processes pending events still needs a look. Whatever collects these file names for the docs probably needs the two new ones too.